When a screenshot is requested, the picture is written straight to its target file. Anything waiting for that file can notice it early and read a half-written PNG. The file should only appear once the image is complete, and if the write fails no partial picture should be left behind.

Right now saveScreenshot takes the pending path out of m_screenshotFile and calls grab().save(file, "PNG"), which writes directly to the final path. Whoever is waiting for the screenshot probably watches for that path, so it can open the file while the encoder is still writing and get a truncated image. On success the code sends a "screenshot" log message with the path, and on failure it takes the else branch. Both of those should stay as they are.

QSaveFile fits here because it writes to a temporary file and renames it onto the target in commit(). The whole chain of open, save to the device and commit feeds the same ok flag. If an earlier step fails, commit is never reached, the temporary file is thrown away when the object is destroyed, and the failure branch runs. Writing to a temp file by hand and renaming it would do the same with more code.

A test should check two things. When a screenshot is requested, the file at the path is a complete, loadable PNG. If the target directory is not writable, no file appears and the failure branch runs.